Today the beam check runs on sizes no real beam has: a span of zero, negative lengths or section properties, or a zero first moment or flange thickness. Some of these let a check pass on nothing. Such input should be reported as an input error, with no check results given.

Right now Calculate goes straight into Core_Cal with whatever lengths and section values the window stored. Wx, γx, Ix and tw of exactly 0 become 0.0001, which makes the check fail, so zero is harmless for those four. Negative values get no such handling, though. A zero or negative span, a negative length, or Sx or tf of 0 can produce nonsense, including a pass. I want one up-front test that Calculate applies before any computing. It is also declared in the header so the window can probably use it to flag the input. On failure the result is set to previous, and the out is otherwise returned untouched.

The header promises ok false for that case. I still need to confirm that Calculation's ok defaults to false. Lengths a, b and c are checked only when caseLengthsUsed says the case needs them, so a leftover negative value in an unused field does not block the check. Zero stays allowed for Ix, Wx, tw and γx. Tests should pin these down: L of 0 is rejected, Sx or tf of 0 is rejected, a negative length the case does not use is accepted, Ix of 0 passes, and a rejected input returns previous unchanged.